The test certificate fixtures can only produce certificates whose validity ends a whole number of days from now. That leaves no way to test a certificate that is still valid but expires within hours, which is the case where any "days remaining" figure rounds to zero. I want one more trusted localhost leaf, signed by the test CA, that became valid yesterday and expires about six hours from now. It lets tests check how a certificate that is about to lapse is reported and accepted before it actually expires. Existing fixtures must not change.

Right now `makeCert` sets notAfter by calling `X509_time_adj_ex` with `toDays` as the day offset and 0 as the seconds offset. Every leaf in the `leaves` table therefore ends on a whole-day boundary relative to now. The nearest options today are `expires-10`, or a `toDays` of 0, which would expire at the moment of generation. Neither gives a certificate that is valid but has less than a day left.

`X509_time_adj_ex` already takes a seconds offset, so I'll add a trailing `toHours` parameter, default 0, to `makeCert`. I'll pass `toHours * 3600` as that offset. I considered making `toDays` a fractional value, but that would change the signature for every caller and push rounding into the day argument, which is an int cast. A defaulted trailing argument leaves the CA and intermediate calls exactly as they are. Because it comes after `ocspUrl`, the leaf loop now has to pass `""` explicitly for the URL.

In the `Leaf` struct I'll add `toHours` with a default of 0. The existing brace initializers stay valid and mean what they did before. The new entry uses `fromDays` -1, `toDays` 0 and `toHours` 6, alongside the other `expires-*` leaves. A nonzero hour value can't come from any default path, so the existing leaves get the same notAfter as before.

One side effect is that serials are handed out by `++serial` in table order. Inserting the entry after `expires-31` shifts the serial of every later leaf (`other-name`, `self-signed`, `untrusted` and the rest) up by one. I still need to check whether anything, such as OCSP responses or revocation lists built later in this constructor, matches leaves by a hard-coded serial rather than by the issued certificate. A test of the fixture itself should pin down three things: the new certificate verifies against the CA, its notBefore is in the past, and its notAfter is in the future but less than a day away.